The sensor clock settings in this file are bare eight-int arrays such as {27, 1, 1, 1, 10, 13, 13, 8}. Nothing says which slot is the PLL multiplier, which is the input divider, or which is an output divider, and the same eight values are also passed around as eight loose ints. That makes the tables hard to review and easy to get wrong: a value in the wrong slot still compiles. Every clock entry in this file should say what each value is, with the programmed values unchanged, and should match the clock type the rest of the sensor code uses.

Right now the IMX392 timing table gives each `ChannelTiming` a clock of type `int clock[8]`. The per-model constants `kClockModel100`, `kClockModel201` and `kClockModel9`, and the processing-stage constant `kClock` next to `kStageSetup`, are also `int[8]` arrays. Their meaning depends only on position. Elsewhere the eight values reach `MakePllSetting` as `m, d, b, c, lowerD, e, f, g` and reach the GigE `SetSensorClock` as eight ints. Even the single-letter names give no hint that the fifth slot is the third output divider. The python1300 and sc130gs rows already declare their clock as `SensorClockSetting` but still fill it positionally.

I'm giving `SensorClockSetting` one documented home in the sensor records header, with named fields: `multiplier`, `inputDivider`, `out0Divider` through `out5Divider`. Each field defaults to 0. `MakePllSetting` and `CGigeCamera::SetSensorClock` will take the struct instead of eight parameters. In this file I'm changing the `clock` member of `ChannelTiming` to that type and writing every entry with designated initializers. A plain `std::array<int, 8>` or an enum of indices would also work, but only the struct lets each call site name what it sets. The struct can also record which outputs are phase-shifted and which cameras use only part of it.

The values must stay exactly as they are. Each entry maps position by position: multiplier, inputDivider, then out0 through out5. For example, the four-channel 12-bit row keeps 24, 1, 1, 1, 7, 26, 13, 13, with out3Divider at 26 and out5Divider at 13. The two-channel 12-bit row differs from its 8-bit sibling only in out5Divider, 13 instead of 8, and I need to keep that difference visible rather than copy one row over another. `kClockModel9` was `{1, 8, 128, 0, 0, 0, 0, 0}`. Naming only the first three fields gives the same result, because the rest default to 0, and it also shows that this model uses just the PLL-pair part.

C++ requires designated initializers in declaration order, so every entry must follow the field order exactly. A reordered field is a compile error, which is the protection I want. Because every member has a default, a forgotten field silently becomes 0 rather than failing. So I'll check each full entry against its old array by eye. This file also has to reach the struct's declaration. The sc130gs and python1300 headers get an explicit include of the records header, and I should check that this file's includes pull it in too rather than relying on the family base header.

Other things have to move with this. Every place that reads `timing.clock[i]` or passes `kClock` as eight spread arguments needs to pass the struct instead. I still need to find those consumers for the IMX392 tables and the stage clock, and make sure none indexes the old array. The same treatment applies to the other sensor headers' `kClockModel100` and `kClockGige`, and to the python1300 comment that spoke of "third and fourth words".

A test should lock down that nothing changed on the wire. For a few rows, including the 12-bit four-channel row and model 9, it should check that `MakePllSetting` produces the same counters as before. That includes the half-turn phase on counter 3, from `out1Divider`. It should also check that the GigE payload bytes come out in field order, matching the old argument order. Static asserts on a couple of table fields would catch a value that lands in the wrong field.